The test sources do not follow the project's house formatting, and that makes reformatting noisy. Trailing comments are separated from their code by three spaces, or by two spaces on some lines, where the rest of the project uses one. Short loops that fill a container are split over two lines where one line would do. Some long initializer lists and call arguments are wrapped in hand-made ways. I want the preferences tests, and their sibling test files, to match the project's formatter output exactly. Running the formatter should then produce no changes, and future reviews should show only real edits. No test behaviour should change.

The preferences test file behaves correctly. The only trouble is its layout. Several assertions carry a trailing comment padded with three spaces, for example the one noting that turboon is not saved, the one saying trailing blanks are ignored in note_opened, and the one saying /f/9.mrc, the oldest, is gone. Two loops put a single-statement body on its own line: the one building the twelve recent-file entries in OnlyTenRecentFilesAreRead, and the one in the list_of helper. The formatter we run over the project makes different choices, so these lines drift whenever someone reformats.

The cause is probably that these files were written by hand before the formatter was applied, or with different settings. The configuration seems to want a single space before trailing comments. It also seems to allow short loop bodies on the same line as the for statement when they fit within the column limit. I am inferring this from the output I expect, not from the configuration file, so I should check the config before committing. The same pattern appears in the menu bar, help lookup and program dispatch tests. There the formatter also rewraps long brace initializers and a long find() argument, and pulls single-statement if bodies inside range-for loops onto one line.

I could hand-edit only the worst offenders. I could also loosen the formatter config to accept the current style. Neither is good. Hand edits would drift again, and changing the config would ripple through every other source file. Running the formatter over all the test files in one pass is mechanical and reviewable. It also keeps the change free of any behavioural edits, so review amounts to checking that only whitespace and line breaks move.

The edge cases are about meaning, not layout. No string literal may change. That includes "/f/3.mrc   " with its trailing blanks, which the test depends on, and the long NOTE text about bootstraps, which is only moved onto its own continuation line. The comment text must survive word for word, because the comments explain intent. Loop bounds such as k <= 12 and m <= 12 must stay as they are. The "<< m" diagnostics must remain attached to their assertions after the loops are joined onto one line.

No test needs adding. The check is that the suite builds and every test passes unchanged, and that a second formatter run over these files changes nothing. Other test files may need the same pass so the tree ends up consistently formatted. I would skim the full diff of each to confirm nothing beyond whitespace moved.